When a sweep asks the model for candidates and the model hands back a huge body, such as an entire build log pasted in as one finding, that body should not become a stored entry. Other candidates in the same reply should still be recorded. A body that large is more than any reply could carry back to a client.

Record now refuses a body too large for any reply to carry. The record-path cases with the "body too large" message show this, including the 32768-byte bound with escapes counted. The sweep is a second way into the store: it takes candidates from the model's reply and records the new ones. So I have to make sure an oversized candidate there is skipped quietly rather than failing the whole sweep. The existing sweep path probably needs a look, to check that it counts sizes the same way record does. If it doesn't, the two paths could disagree near the bound.

The test I want is one reply holding a 300,000-byte finding and a normal one. After it, sweep returns 1, the store has exactly one entry, and that entry's body is the normal text. That pins down three things: the large candidate is dropped, it does not count toward the number recorded, and it does not block the candidate that follows it.